The game view renders the whole maze into its picture on every tick and repaints the entire client area. Most ticks change only a few cells, so at large windows and high-DPI screens the view spends its time copying pixels that did not change. When the game period is shorter than the screen's refresh interval, it also paints frames nobody sees. The view should redraw and flush only what changed, and show at most one frame per screen refresh. The old whole-frame behaviour should stay available through VENNALOOP_FRAMES so the approaches can be compared.

Right now `PreparePicture` resizes the picture when the device size changes and then always calls `RenderView(picture_, game_.zoom)`, which redraws every pixel. `RepaintView` follows that with a synchronous `repaint(contentsRect())`. `paintEvent` wraps the whole picture in a `QImage`, sets the device pixel ratio on it, and draws all of it at the client's top-left corner, whatever region was asked for. So every tick costs a full render plus a full blit, and at a short timer period several of those land within one screen refresh.

The render cost belongs to an updater object that redraws only the cells that changed and reports the rectangles it touched, in device pixels. That updater is built alongside this work. In the view, `PreparePicture` asks it for an update and turns each flush rectangle into client coordinates. It divides by the device pixel ratio and rounds outward with floor and ceil, so a fractional ratio never drops an edge pixel. It offsets each rectangle by the contents origin and accumulates the results in an `unshown_` region. `PresentFrame` then repaints just that region. `paintEvent` subtracts whatever region it was asked to paint from `unshown_`, because a window-system expose may already have covered pending areas. It then draws only the asked-for rectangles. Each one is clipped to the client area and copied from the matching source rectangle scaled by the ratio. That replaces setting the ratio on the image and drawing it whole. The sunken edge is still drawn only when the asked-for rectangle extends beyond the contents.

For fast periods, I compare `timerPeriod_` with a frame interval taken from the screen's refresh rate. The interval is rounded down, so a 16 ms period on a 60 Hz screen still presents every tick. It falls back to 60 Hz when there is no screen and is clamped to between 4 and 33 ms. When the game timer is running faster than that interval, `RepaintView` only marks a frame pending and starts a precise frame timer. The changes pile up in the updater until the next frame-timer event presents them together. If a frame-timer event arrives with nothing pending, the timer stops, so an idle or stopped game does not keep waking up. I could have deferred every frame this way, but when ticks are slower than the screen that would only add latency, so that path presents immediately. The destructor has to stop the frame timer as well as the game timer.

A resize still goes through `PreparePicture`. The resized picture is probably redrawn whole by the updater, and Qt paints the whole widget after a resize anyway. Setting VENNALOOP_FRAMES to "full" makes the view invalidate the updater before every update, which brings back the whole-frame cost for comparison. "box" and "squares" select those flush shapes, and any other value gets the default row bands.

The paint code now relies on the picture holding opaque 0xFFRRGGBB pixels, as Format_RGB32 expects. The test helper's pixel comparison should therefore compare whole values instead of masking off alpha. Screen grabs would not show whether the flush region was wrong, so tests should read the window's backing store in device pixels. A grab might repaint and hide a missing flush.

The tests should pin down that the backing store equals a fresh full render after ordinary ticks. That should hold at fractional device pixel ratios, when several ticks pile up behind the frame timer, and for each flush shape. The fuzzer should also keep a second picture updated by changed cells only and shown through the flushed rectangles alone, then check it against the full render after every frame. A benchmark of mid-growth frames, full versus changed cells, should show whether the approach is worth it.